The rule for which capture folder the cursor points at is written out twice: once where a frame is grabbed and once where the next frame is read ahead. Today both copies agree, but nothing keeps them in step. If one is edited alone, a read-ahead frame could come from a different folder than the grab would use. I want one shared definition, so a frame read ahead is always the one a grab would read.

Right now currentFolder and nextFrameTarget each check whether folderCursor falls inside captureFolders. When it is negative, or at or past the size (for example because the list has shrunk since the cursor was set), both fall back to index 0. currentFolder writes that 0 back into state.folderCursor. nextFrameTarget takes a const state and only uses 0 as target.folderIndex. The behavior matches, but only because the two copies happen to be identical. I will move the bounds check into a single helper on a const ModuleState that returns the index to use. currentFolder then assigns the result back to the cursor, and nextFrameTarget reads it without changing anything. I want a pure function, not one that fixes the cursor in place, because nextFrameTarget cannot change state.

Each caller keeps its empty-list guard before calling the helper. currentFolder logs once and returns null. nextFrameTarget returns false. So the helper's fallback of 0 is only indexed when at least one folder exists. Behavior should be unchanged, so the current tests should still pass. A useful new test sets the cursor past the end of a shorter list, and also to a negative value. It then checks that nextFrameTarget's folderIndex and folder match the folder a following grab returns, which is the first folder in both cases.